In the "Update data" dialog, the single button is the default button the whole time, including while an update runs and the button reads Abort. Pressing Enter during a run therefore aborts it. Enter should close the dialog only after the run has ended, and never abort a running update.

Today the header comment for TfrmUpdate says its one button is always the default and answers Enter. StartUpdate shows BitBtn1 while the run goes on, and during that time the button is Abort. So Enter cancels the update. The fix follows the button's role. StartUpdate clears the default flag on BitBtn1 when it shows the button, and finished() sets it again once the button text changes to the end-of-run label. I prefer this to filtering the Return key, because Qt's own default-button handling stays intact and the state always matches the button's meaning.

One edge case is a restart. StartUpdate can run again after a run has ended, so clearing the flag there matters. The header comment needs rewording to match. The existing EnterAnswersTheButton test should check three things: the button is default after the first run, it is not default right after StartUpdate, and it is default again once the run ends. Enter should then close the dialog as Rejected.